Terminal, FileLock and AppendFile each hand-write the same move constructor, move assignment and destructor around a raw int descriptor that gets closed. This triplicated close-on-destruction logic invites drift and mistakes. One owner of the descriptor's lifetime is wanted, with behaviour unchanged.

Today Terminal holds an int fd_. Its move constructor exchanges the other's fd_ with -1. Its move assignment closes its own descriptor if it is non-negative before taking the other's. Its destructor closes fd_ when it is >= 0. FileLock and AppendFile repeat this nearly word for word. For FileLock the close is what releases the lock, so getting it right matters beyond tidiness. I move ownership into a small UniqueFd in platform/unique_fd.h. Each class then holds a UniqueFd and defaults its move operations. The copy operations are then deleted implicitly, since UniqueFd is move-only, and the implicit destructor closes the descriptor. I keep FileLock's note about releasing the lock on the member itself.

UniqueFd must keep the existing rules. Moving from an object leaves -1 in it. Move assignment closes the target's old descriptor unless it is negative, and it is a no-op on self-assignment. It must be constructible from int, because the private constructors keep taking int. Every call that used fd_ directly (WriteAll, tcgetattr, tcsetattr, read, fstat) now uses fd_.get(). The .cpp files no longer need std::exchange, so I should check whether <utility> is still needed there. Tests should pin four things: a moved-from object closes nothing, move assignment closes the overwritten descriptor, destruction closes exactly once, and a FileLock's lock is released when it is destroyed.